Two test files each carry their own identical copy of a helper that runs a test body on an ordinary-sized stack and of a macro that compares long texts without printing them in full. Both should come from the shared pretty-printer test header, so the copies cannot drift apart and new tests can use them.

Right now two test sources that use the pretty_test namespace each define onOrdinaryStack, which calls runOnLargeStack with an 8 MiB size (std::size_t{8} << 20). Each also defines EXPECT_SAME_TEXT, which compares two strings and on failure reports their lengths and first 60 characters instead of dumping the whole text. The code is the same in both files, and only one copy has comments. I want a single definition in the shared test header. The helper goes in as an inline function inside plim::pretty_test so that every includer gets the same definition without breaking the one-definition rule. The macro goes after the namespace closes, because a macro ignores namespaces anyway.

The header then needs support/big_stack.h for runOnLargeStack, plus <functional> and <cstddef> for std::function and std::size_t. It should not rely on those arriving by chance through other includes. Both test files drop their local copies and pick up the shared ones through the header. They already say `using namespace pretty_test`, so their calls should still resolve. I still need to check whether some other test file defines either name itself, since that would now clash or redefine the macro. No new test is needed. The existing tests passing unchanged is the check.